If the app restarts while the served library's database is being copied over or saved, the first read can find a half-written database with no timelines. That read currently counts as "loaded". The timeline restored from the last run is then dropped, or a lone timeline gets auto-selected too early. Instead, the previously served timeline should be kept until a whole read of the library arrives.

Right now loadLibrary handles a mid-save read in two ways. A library read before keeps what it had and returns early. A library never read takes what the half save offers and becomes isLoaded. activeTimelineAwaitsItsLibrary checks only isLoaded and errorMessage, and so does the everyLibraryRead check in refreshResolvers. So after a restart during a copy, the restored timeline looks unavailable once the partial read lands, and it gets cleared. I will keep a set of libraries whose last read was mid-save. I add the url to it when midSave is true and erase it on any later settled read. Both callers then ask one helper, hasBeenReadWhole, which requires isLoaded or an error and also requires the url to be absent from that set.

I am not adding a new field to WatchedLibrary. The library list is copied and replaced on each scan, and a separate set is keyed by url like scanGeneration_. I still need to check whether any other handling keyed by url should use the helper too. removeLibrary must erase the url so that no stale entry outlives the library. The test should start a state serving Beta, drop it, and start a new one on the same defaults while the database is only partly rewritten. The active timeline must still be Beta right then, still Beta after the rewrite settles, and the served clip must be the new one.